When the player breathes in an object that is still growing back after an earlier shrink, it shrinks again. But when it is released, it regrows only to its half-grown size and stays small for good. It should always regrow to the size it was made with.

In Blow::OnAddObject, a taken object gets PauseClock, WakeUp and Ragdoll. Then each type and its serialized data from the reader are applied, which for a shrink means a Scaler. While the object is still regrowing, its Scaler is live and the Transform holds a scale part way between small and full. The new shrink probably captures that current scale as its starting point. On release, the object then "regrows" to the half-grown size. My fix is to check for an existing Scaler on the taken object before the reader loop. If there is one, I send SetScale with its GetStartScale(), so the new shrink starts from the original size. I chose this over changing how Scaler picks its start, because only the catch path knows the scale in flight is not the object's real one. Objects with no Scaler are untouched.

Blow needs to include Scaler.h. A test should set a crate to a non-unit scale such as 1.5 and shrink it. It should release the crate and catch it again partway through regrowing, then release it again. After enough frames, the scale should be back at 1.5 within a small tolerance.